The Kavro data monitor's blocks A, B and C are subscribed only by the desktop's connect command and copied only by the screen refresh. A link that changes any other way leaves them stale, and frames can read block data the cycle record does not match. The subscription and copying should follow the connection state.

Today TDesktopActions::Connect, after UpdateMachineConfiguration, asks the CNC manager for its monitor and calls SetEnabledBlockA/B/C with whether GetConnectionState() is cncs_Connected. TDesktopFrame::RefreshScreen separately calls UpdateBlockA/B/C(0) under a "monitor" step, before it reads the cycle's status. So the subscription tracks only the connect command, and the copy happens outside the machine cycle. A link dropped or restored any other way keeps the old subscription. Frames in one tick can also read block data that is newer or older than the record.

I want the manager's cycle to own both jobs: subscribe the blocks while connected and copy them just before it writes its record. Patching more call sites in the desktop would leave the same gap. So I drop the block handling from Connect and RefreshScreen, along with the osKavroDataMonitor include, and leave a comment in the frame. The refresh-order test loses "monitor". The connect and firmware-hint tests need one UpdateTimerTick before they check BlocksSubscribed(true) or (false), and block D stays off.